Each skinned control carries its own copy of the binding to a parameter: its own address, EQ index and special-feature tag, and its own redraw entry points. Each also has its own way of saying the user changed something. The slider raises Scroll, the combo box raises ItemClick, and the flag button keeps a private enabled flag. Hosts therefore need per-control wiring. There is also no way to tell where one user gesture (press, drag, release) begins and ends, so edits cannot be grouped. I want the controls to share one binding contract with a single "edited" notification. The slider should also report gesture boundaries, including when it is hidden or disabled mid-drag.

MScrollBar derives straight from QWidget. It stores addr_ with its own SetAddr, which refreshes, and it keeps EQindex and SpecialFeature strings. It exposes Refresh and BkGround_Init(bool), whose argument is already unused. It emits Scroll for every user change. MComboBox and MBtnFlag each duplicate the same fields, and they use a private enabled_ instead of Qt's enabled state. Because of this a host cannot treat them uniformly, and "the user edited" has a different name on each control.

I am moving the shared part into a BoundControl base. It holds Addr, EQindex and SpecialFeature, the Edited signal, and virtual Refresh and BkGround_Init() with no argument. MScrollBar now constructs BoundControl and drops SetAddr. It reads Addr() in Greyed and FillFor, and it overrides AddrChanged to refresh, so that setting the address still redraws as the old SetAddr did. I could have kept Scroll as an alias, but the host comment promises that value assignments never raise the notification, and one signal name is the point. So Scroll goes, and the changeEvent comment now speaks of the Edited handler. MComboBox and MBtnFlag switch to isEnabled()/changeEvent, and MBtnFlag sets its special feature to "0" at construction. Host code that calls SetAddr, connects Scroll or ItemClick, or passes an argument to BkGround_Init still needs updating.

For gestures, a press opens one and its release closes it. A key, a wheel notch or a typed entry is a gesture on its own. The edge case is a control that is hidden or disabled mid-drag. SetTVisible(false) already stops the repeat timer, closes the entry and clears drag_, and now it also ends the gesture. Tests should check that every Edited falls between GestureStarted and GestureEnded, that InGesture goes false when the control is hidden mid-drag, and that SetValue emits nothing.